On Windows, names that differ only in letter case are the same name. Today an archive that holds entries such as "Sub\a" and "SUB\Z" still extracts, and the entries get merged into one folder. The outcome depends on the entry order, and on Linux the same archive gives a different tree. Such an archive should be refused as a whole, with nothing written. Adding such an entry to an archive, or checking an archive that has one, should report the clash. Folders and files already on disk in other letter case should still be used and replaced as Windows would.

Right now the Windows extraction treats case-variant entries of one archive as one name. "Sub", "SUB" and "sub" go into a single folder named as the first entry has it, and this holds even while the folder the extraction makes is kept under a temporary name. A later entry like "sub\A" replaces "Sub\a" and backs up the earlier one as "a.Form1.backup". The current test pins all of that down, once with the folders already there and once with them made. That behaviour is a contradiction inside the archive that happens to get resolved one way on Windows. On Linux the same entries are distinct files, so the archive does not extract alike everywhere, and that is the rule the name checks are meant to keep.

The per-name check cannot catch this, because it looks at one name at a time. So I want a small collection of the archive's names that reports a reason when a new name clashes with an earlier one in letter case only. It has to compare every part of the path, not just the whole name: "SUB\Z" and "Sub\a" clash on their folder part even though the file names differ. The reason should name both spellings, for example "'SUB' and 'sub' differ only in letter case". I will check every entry before extraction writes anything, the same way a refused name already writes nothing. That is simpler than keeping the merging logic, which had to track folders under temporary names.

What lies on disk is a different matter. If the host already has "Sub\INNER" and "Sub\a", an entry "sub\inner\Z" should land in "Sub\INNER", and "sub\A" flagged for backup should replace "a" and keep it as "a.Form1.backup". That is how Windows treats names, and it is not a conflict within the archive, so I keep it.

The payload tool needs the same rule. When adding an entry, it should feed the existing entries' names in, then refuse the new one with a message that names the archive path. When checking, it should run every entry through the collection. Comparison has to happen on the stored bytes, so the tool should convert to the stored code page before checking rather than after. The per-name rule also grows: CONIN$ and CONOUT$ become device names, COM and LPT followed by superscript digits count as devices, short-alias shapes like "MODULE~1.EXE" are refused, and so is '?'. The old cross-platform test for the per-name reason probably moves with that code and still needs a look.

The extraction test should pin down two things. First, an archive with "SUB\Z" and "Sub\a" throws Failure and leaves the host empty. Second, with "Sub\INNER" and "Sub\a" already present, extraction yields exactly Sub/, Sub/A, Sub/a.Form1.backup, Sub/INNER/ and Sub/INNER/Z, and the contents of A and of the backup are right.